Two places keep a stroked rounded-rectangle outline so that it is not stroked again on every paint: the meter's scale frame and the spectrum display's mute and solo chips. Each has its own hand-written copy of the cache check. That logic should live in one shared place that both use and any later widget can reuse, and drawing must stay the same.

FlatMeter::paint keeps outlineRect, outlineScale and outline. It strokes a 3.5-corner rounded rectangle again only when the rectangle or the physical pixel scale changes, or when the path is empty. SpectrumCrossoverDisplay::chipOutline does the same for twelve chip slots with a 3.0 corner, using a ChipOutline struct. The two copies differ only in the corner size. I'm pulling them into a small RoundedOutline class in the glass drawing header, with one method, at (rect, cornerSize, pixelScale), that returns the cached path. The corner becomes part of the cache key, so one object never returns a path built for another radius. The comparison uses approximatelyEqual, as both copies do now.

FlatMeter then holds a RoundedOutline member. chipOutlines becomes an array of twelve of them, still indexed band*2+mute. The chipOutline helper and the struct go away, and both headers include GlassDrawing.h. The first call has to stroke even when the fields match their defaults, which the isEmpty check covers. A test should pin down that repeated calls with the same arguments return the same path without re-stroking, and that a change to the rect, the corner or the scale rebuilds it.